The Shift+F1 handler in ViewerEditor is named copyFromEditToRichEdit, which says nothing about what it does: it takes the tag hint from the hint field and puts it into the editor. Give it a name that says this, so readers can follow the key handling and the code is easier to maintain. Behaviour should not change.

The private method copyFromEditToRichEdit reads m_tagHintField->text(). It returns early if the hint is empty, if m_pages->currentWidget() is not m_tab, or if the hint does not start with '<'. Otherwise it goes on to use the hint. editorKeyPressed calls it on Shift+F1. The name reads like a general copy between two widgets. That hides the link to showTagHint, the method just above it, which fills the same hint field. I'll call it insertTagHint so the two read as a pair: one shows the hint, the other inserts it.

This is a rename only. The body and its guards stay exactly as they are. The class header declares the method next to showTagHint and needs the same new name. The Shift+F1 call site in editorKeyPressed changes with it. Other references to the old name, in comments or elsewhere, probably exist and still need a search. Because behaviour is unchanged, no new test is needed. If Shift+F1 insertion already has a test, it should still pass.